The engine test files each carry their own copies of small helpers. The alias for a list of file names and the alias for a list of control/value pairs are declared separately in several files. Filling a fake window with several control values takes one call per control or a hand-written loop. I want one shared vocabulary in the common test header so each test says what it sets in one readable statement and the copies stop drifting apart.

In this file, `RowsBeforeAStopAreDoneAndTheRestUntouched` builds a `std::vector<std::u16string>` of names and then sets `Chk_syori(1)`, `Txt_B_text` and `Txt_A_text` with three separate `rig.ui.Set` calls. `CancelDuringTheChecksOfABigJobTouchesNothing` spells out the same vector type. Other test files define their own `Names` and `Controls` aliases or loop over pairs to call `Set`. I'm moving `Names` and `Controls` into the shared fake-window header, next to `OsPath`. I'm also giving `FakeWindow` a `Set(const Controls&)` overload that forwards each pair to the existing single-control `Set`.

Here I'll use `Names` in both tests and collapse the three calls into one brace-list call. Only the form changes; the values stay the same. `SelectAll` still takes `const std::vector<std::u16string>&`, and `Names` is that same type, so nothing else needs touching. One edge case: a brace list of pairs must resolve to the `Controls` overload and not the (string_view, u16string) one. It should, since a nested braced list can't initialise a `string_view`. I expect the tests to behave exactly as before, and a plain build plus run will check it.